The language file viewer lets me edit the shown .lng file in its pane, but those edits vanish without a word as soon as I pick another file in the list, show Varlex.lng, delete a file or close the window. Only the Save menu keeps them, and it is easy to forget. I want the viewer to ask "Save changes to "<name>"?" with Yes, No and Cancel before edits are thrown away. Yes saves, No discards, and Cancel keeps me on the edited file with the window open. Nobody should lose work on a language file by clicking the wrong entry.

Today lstFiles_Click takes selectedFile(), reads it with readFile and writes the result into txtFile_. If the read fails, it clears the selection and the pane. mnuVarlex_Click, mnuDelete_Click and closeEvent replace or discard the pane's contents in the same way. Nothing in any of them checks whether the pane holds unsaved edits, so the only way to keep them is an explicit mnuSave_Click.

The difficulty is knowing which file the pane belongs to. When lstFiles_Click runs, the list's current row has already moved to the new entry, so selectedFile() names the file I am about to show, not the one being edited. I will track the row whose text is in the pane in a member, shownRow_. It is -1 for nothing or for Varlex.lng, which has no list entry and cannot be saved from here. To tell whether there are edits I will use QsciScintilla's own modified flag instead of comparing against the file on disk. All writes into the pane will go through one helper, showText(text, row), which sets the text, clears the modified flag and records the row, so the flag and the row cannot drift apart.

offerSave() asks only when shownRow_ is valid, the pane is modified and the list item still exists. Yes has to write the file and count as success only if the write really happens. So I will pull the body of mnuSave_Click out into saveFile(path), which returns bool: false when the user declines the code page confirmation or the QSaveFile open, write or commit fails, true otherwise. On success it clears the modified flag. mnuSave_Click becomes a thin wrapper around it. No continues, and Cancel, like any other answer, stops the action.

In lstFiles_Click, a move to a different row that the user cancels puts the selection back on shownRow_ under a QSignalBlocker, so restoring the row does not start the handler again. Once the move is allowed, I clear the pane through showText before reading the new file. A failed read then leaves an empty pane with shownRow_ at -1, not stale text tied to the wrong row. mnuVarlex_Click asks first. closeEvent ignores the event on Cancel, so close() returns false, and the header comment should say so. mnuDelete_Click clears the pane before taking the item: the deleted file's edits have nowhere to go, and after takeItem the row numbers shift, so a kept shownRow_ would point at the wrong entry. That also makes its own txtFile_->clear() on an empty list unnecessary. In Form_Load I will drop QDir::Readable from the listing filter. That probably lets an unreadable file still appear in the list, so that opening it reports the problem through readFile rather than the file silently missing.

Edge cases: choosing the row that is already shown skips the question. A deleted or missing item at shownRow_ is treated as nothing to save. Edits to Varlex.lng are never offered, because there is no list entry to save them to.

The test should edit a.lng, then select b.lng once for each answer. Each time it should check that exactly one YesNoCancel message appears with the text Save changes to "a.lng"?, and then check the bytes stored in a.lng ("a\r\n" after Cancel or No, "edited\r\n" after Yes), the current row (0 after Cancel, 1 otherwise) and the pane text. It should then leave more edits and close the window twice: Cancel must return false, and No must let the window close and delete itself.